The allocation-failure test for the signal objects carries its own replacement memory functions and fail-at counter. Other test executables, probably including one for the decoder's new allocations, need the same failing allocator. It should be shared, not copied per test.

Today this test defines `zv_memory_allocate` and `zv_memory_free` itself, with C linkage. It uses two file-local counters, `g_allocations` and `g_fail_at`. Allocation number `g_fail_at` returns null, and -1 means none fail. Otherwise it uses calloc or malloc depending on `zeroed`. `fail_at(n)` resets the count and arms the failure. The decoder record now holds extra blocks (an arc table and a batch work space), so a decoder test will probably want to fail each allocation in turn too. Copying these definitions into a second file would let the two drift apart.

I will move the counters, both C functions and `fail_at` into `support/failing_memory.h` and include it here. The behaviour must stay the same: counting is zero-based, the count resets on every `fail_at`, and zeroed blocks stay zeroed. The header holds real definitions, so only one translation unit per executable may include it. The existing cases that call `fail_at` should pass unchanged.